Decoding an UpdatePath or an UpdatePathNode places no limit on how many entries a peer may list, so a hostile message can claim an unbounded number of path nodes or ciphertexts. The decoder should refuse lists longer than the tree can actually hold, and the error should name which limit was exceeded.

At the moment the decode functions for UpdatePathNode and UpdatePath hand the list straight to tls::read_vector_of. It reads as many elements as the wire length allows, and nothing checks the count against the group. Still, the structure does cap it. A node carries one ciphertext per node of the copath child's resolution, which can never exceed kMaxGroupSize. A path carries one node per step of the filtered direct path, which can never exceed kMaxTreeDepth. I'll pass those caps to read_vector_of along with distinct errors, kTooManyPathCiphertexts and kPathTooLong. That way the refusal happens during parsing, and it doesn't wait until tree validation runs after everything has been allocated. In the header I'll write a comment above each struct saying where its cap comes from.

The tests should build paths from repeated elements. A path of kMaxTreeDepth + 1 nodes and a node of kMaxGroupSize + 1 ciphertexts should each fail with the matching message. A path of exactly kMaxTreeDepth nodes should still decode, which pins the bound as inclusive.